Lifetime totals, such as TotalJobs and TotalPages on users, groups, printers and printer groups, can grow past 32 bits at a large site. Today the schema and some readers treat them as plain ints, so a big total could be cut short. Such totals must be stored and read back whole.

On MySQL the total columns are declared INT, and at least one test reads TotalJobs with row.get<int>, so any value above 32 bits is lost there. I mark those columns as wide with a Total helper. ColumnType then gives BIGINT for MySQL and keeps INTEGER for SQLite, since an SQLite INTEGER already holds 64 bits. Readers go through Query with TFieldType::Integer and AsInt64 instead of a raw soci get<int>. Existing MySQL tables also need an ALTER, which is probably why the name-columns migration state is being made general.

On SQLite I want the listing tests to pin down that a declared-INTEGER value above 4294967296 comes back whole on both reading paths, SOCI's Query and ListingRows. The check should use a value like 5000000000 and filter on typeof(I) = 'integer' so the row is stored as an integer, not a real. Both readings must equal {{5000000000LL}}. The fixture's table T probably needs such a row inserted. That still needs a look.